The engine's Timing holds two HTTP timeout fields of its own, next to a nested HTTP timing struct whose connect, response and chunk limits they override. That leaves two sources for the same values. The HTTP limits should live in one place, and the defaults test should check them there.

Right now Timing carries http_connect_timeout (15s) and http_read_timeout (30s) alongside an HttpTiming http member. Its comment says those two replace the nested struct's connect, response and chunk limits wherever the engine builds a client. So a reader, or a test, can set http.connect_timeout and see no effect, which is confusing. I'm dropping the duplicates and letting the engine pass timing.http straight to the client. Keeping both and syncing them would just preserve the ambiguity. Every place that reads the old fields probably needs to move to the nested ones. The response-limit mapping also needs a look, since the old read timeout covered more than the chunk limit. The defaulted operator== is going away too, so any comparison of whole Timing values needs checking.

The defaults test should now assert the values through timing.http: connect_timeout 15s and chunk_timeout 30s, the same numbers as before. It should also cover the file-deletion limits the struct now owns, file_delete_attempts 40 and file_retry_interval 50ms. That way the product defaults are pinned in their single home.